A stop signal (SIGTERM, SIGINT or SIGHUP) that arrives while the board is still starting up can kill it outright, with no log line and with the lock file left behind. Whenever the signal arrives, the board should stop cleanly with exit code 0, log "Stopping on SIGTERM" and remove its lock file.

Today the StopSignals constructor creates the socket pair, the notifier and the handlers, and the destructor puts SIG_DFL back and closes the sockets. So a signal that arrives before run() builds the object, or after it is gone, takes the default action. A second gap is that stopRequested only reports what readSignal saw, and readSignal only runs from the notifier, which needs the event loop. The load step in start() runs without the loop, so a signal during loading goes unread until after the window shows. I am splitting off a static installer that main has to call first. It is a no-op on a second call, and the handlers and socket stay for the life of the process. I am dropping the restore to SIG_DFL on purpose, because that restore is exactly what exposes the last moments of the process.

A launcher may hand the signals on blocked, so I unblock them. If socketpair fails, the ends go back to -1 and readSignal checks for that. stopRequested becomes non-const and reads the socket itself, and run() checks it straight after start(), before the window shows. The test should send SIGTERM at several delays and once the window is up. It should block the signals in the child until the board takes them, then check for a normal exit, code 0, the log line and no lock file.